The sources follow no single layout. Some files align continuation lines under the opening parenthesis and others indent them by a fixed step. Some break long conditions before `||` and others after it. Lines run to very different lengths, short function bodies sit on one line in some places only, and empty braces and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want one consistent style applied across headers, sources and tests, with no change to behaviour, so that future changes show only their real content.

The ini-file source works correctly. Its layout is the problem: it mixes conventions. In `unquote`, the size-and-quote condition runs past the column width the rest of the project is converging on. So do the `stamp.modifiedNs` computation in `refreshLocked`, the `lines.insert` call in `writeString` and the one in `writeSection`. The second `getString` overload and the erase call in `writeSection` align their continuation lines under the opening parenthesis. The `readFileHead` check and the name check in `writeString` put `||` at the start of the continued line. The constructor packs an empty body onto one line. `struct stat info {}` appears in two places with tight braces.

The cause is that nothing enforces a layout, so each piece was written in whatever style the author had in hand. The companion header, the hex codec header, the descriptor-checking test helper, the spot color and measurement list sources, and the whole-file tests show the same spread. I want to settle the style once and apply it mechanically, not fix lines by hand as they come up. A hand pass would drift again.

The rules I am applying come from the lines that need changing. Long lines wrap at a fixed column limit. Binary operators other than `<<` stay at the end of a broken line. Continuations indent by one fixed step instead of aligning to a parenthesis, and that also applies to a parameter list that starts on its own line, as in `changeSection`. Function bodies defined outside a class get braces on their own lines, so the `IniFile` constructor's empty body spreads over three lines. Empty brace pairs after a variable name or a constructor head carry a space inside, giving `info { }`. Closing-namespace comments take a single space before `//`, which brings the hex header and test helper in line with `} // namespace` here.

Alignment-style continuations look tidy, but they re-indent whole blocks whenever a function name changes length. Fixed-step indentation keeps later changes local. Operators at line end read naturally and match what most of the project already does.

The risk to watch is meaning. Every edit has to be whitespace or line breaks only. `struct stat info { }` is still value-initialization of the stat buffer, so `st_mode` and the other fields stay zeroed when `stat` fails, and `permissionsOf` in the tests still relies on that. `MeasurementRow {}` still default-constructs. The split subscript in `MeasurementList::setCell` still indexes the same row and column. The `|| content.size() > kMaxFileBytes` guard keeps its operand order and short-circuit behaviour. I also need to leave long comment lines and string literals alone, since rewrapping them would change messages. Lines already within the limit, like the `HexDecodeFloats` declaration, stay as they are. The header declarations of `getString` and `changeSection` must be reflowed to match their definitions so the two read alike.

No test should need a new assertion, because no observable behaviour changes. The existing suites for the ini file, the whole-file helpers, the spot color library and the descriptor check should build and pass untouched. Only their own formatting moves. Beyond that, applying the same formatting a second time should leave every file unchanged, and a check of that belongs in the build or review routine so the layout does not drift again.